The progress line's "resuming: … already here" message and its starting figure come from the task's current downloaded total, not from what was actually resumed from an earlier run. A fresh start can look like a resume, or a resume can report the wrong amount, and speed is measured from the wrong point. Both should reflect only the bytes already present from the earlier run.

Today `CSegfetch::Download` passes `task->GetDownloadedSize()` into `CProgressLine::Begin`. Begin stores that value in both `first_` and `lastDone_` and prints the "resuming" line whenever it is above zero. The downloaded size is probably a running count that can differ from the bytes found on disk when the run starts, so Begin cannot tell a real resume from other progress. The fix is to give Begin the resumed amount itself, through a `GetResumedSize()` accessor on the task. I still need to check that the accessor exists or add it, and make sure it is fixed when the run starts. I am renaming Begin's parameter to `resumed` and rewording the header comment to say that 0 means a new start. That way the contract does not rest on the meaning of a "done" count that `Update` also uses.

Nothing else in Begin changes. The total is still appended only when `total > 0`, and `lastTime_` is still reset. Tests should cover three cases. A fresh download prints no resuming line. A resumed download prints exactly the bytes that were on disk, with the total when it is known. The rate baseline in `first_` starts from that resumed amount, so the bytes already present do not inflate the speed.